Two profile-log sources each carry their own private RAII wrapper that closes a file descriptor. The two copies have already drifted: one can release the descriptor, the other can reset it. There should be one shared, complete descriptor owner in the util file helpers that both can use, so fixes land once.

Right now the profile cache code defines a Descriptor in its anonymous namespace with get and release. The replicas code defines another one with get and reset. Each destructor closes the fd when it is non-negative. Neither copy has the other's method, and neither lets me default-construct an empty holder. I'll move one class into util, next to raise_os_error, and give it both methods. The constructor will default to -1 so an empty holder is allowed. reset will close any held fd and take the new one, with -1 as its default argument, and the destructor just calls reset(). release will use std::exchange, so the header needs <utility>. reset will be defined out of line in the util source, where the close call already has its headers.

Each caller will swap its local class for using util::Descriptor. Replicas has to include the files header. Profile cache probably gets it already, but I still need to confirm that. A test should check four things. The destructor closes exactly once. release leaves the fd open and stops the later close. reset closes the old fd before adopting the new one. A default-constructed holder closes nothing.